Today the environment always draws the surface and the sand layer by layer. That means several blended passes each, which is costly on slow GPUs. When the options ask for fewer passes and the GL context supports it, surface and sand should each be drawn in one opaque pass. The picture must stay the same, and the program must report which path it took.

DrawEnvironment binds the surface texture and draws the surface mesh, then does the same for the sand. After that it blends the caustics and the depth-fade layers over each, then draws the back wall. I want a second path for when Options.FewerPasses is set. Whether the context has enough texture units and combiners is a driver property, so I check it once and cache the result. A new context can differ, so ContextChanged clears the cache. The frame loop calls it after engine init, and a test calls it directly. I also require that each set of base, caustics and fade meshes can be combined. Otherwise the layered path runs as before.

The combined path has to leave behind the same mesh colours the layered drawing does. It still draws the back wall and returns early. DrewCombinedLayers lets the snapshot report the path taken. The tests should check several things. With 2 texture units the layered path runs. With 8 units there are exactly 3 draws and no blending. Unit zero is left active and back in modulate mode. Each layer's caustics alpha appears as a constant. Finally, the golden pictures should match within rounding.